Opening a document in the Qt tests takes several steps: answer the first-time "Extract" question, open the file, look up its window and resize it. Only one test class can do this today. Other window tests, such as checks on the output-file tab, need the same set-up without copying those steps.

Right now one test class has a private open() helper. It calls answerNextAlert("Extract") to answer the set-up question asked for a file seen for the first time. It then calls mDocuments->openDocument, looks up windowForPath, resizes the window to 1200 by 700 and shows it. The helper never checks whether the window lookup returned null before resizing. I will move the shared part into the common test support, next to answerNextAlert, as a free function. It takes a DesktopDocuments reference, a path, and a width and height that default to 1200 and 700. It returns null when the document is refused.

Showing the window stays with the caller, because some tests may want it hidden. The old open() becomes a thin wrapper that shows the window only if it is non-null. The support header only needs forward declarations of DesktopDocuments and KVEditorWindow. The source file includes both headers. Tests should confirm the returned window is resized as asked and that refusal gives null.